When a process scan reads a process that fails with anything other than an out-of-memory error, the whole scan fails instead of losing just that one process. This can be a runtime or system error from reading usage, a length error, or even a thrown non-exception value. The scan should lose only the record whose handling went wrong and return the rest, in order. The per-record behaviour should also be testable without the live process table, so the way parent, name and usage are filled in can be checked against known inputs.

Right now scan_processes takes the process table, builds a ProcessSnapshot, collects the tree ids and then loops over them. For each id it fills ppid and name from the snapshot entry when one exists, calls read_usage, skips the id if usage is empty, and pushes the record. The loop body is wrapped in a try that catches only std::bad_alloc. Anything else, such as a std::system_error or std::runtime_error coming out of read_usage or string handling, escapes the loop and ends the scan. That contradicts the intent that one bad process should not sink the whole listing.

The fix I want is to catch everything in that per-record try and drop only that record. I am not adding handlers for particular exception types, because the point is that what failed does not matter. The record is discarded either way, and a thrown int should behave the same. With catch (...) the <new> include in the source is no longer needed.

Testing that path is the hard part, because read_usage talks to the real system. So I am moving the loop into its own function, read_records. It takes the snapshot, a span of ids and a reader callable with the same signature as read_usage, passed as a std::function alias declared in the header. scan_processes then becomes table, snapshot, collect_process_tree, and read_records with read_usage. Its header comment should say it reads with read_usage. The order of ids is kept, and the reserve stays as it is.

The tests should pin down several things. An id missing from the table gets ppid 0 and the "<unknown>" name. An empty name also becomes "<unknown>", while the ppid still comes from the table entry. A reader returning nullopt leaves that id out. Usage values are copied through into cpu_ms and memory_mb, and the output order follows the input ids. Separately, a reader that throws bad_alloc, length_error, runtime_error, system_error or a plain int for one middle pid should yield the other two pids unchanged, with each failure kind labelled in the assertion message.